The header includes the x86 SSE2 intrinsics unconditionally, and largest_magnitude is written only in SSE2. The file therefore fails to compile on other architectures such as ARM64. It should build and give the same result everywhere: keep the hand-vectorised path on x86-64 and use the plain scalar loop elsewhere.

Today largest_magnitude includes <emmintrin.h> and runs a four-wide SSE2 loop. It keeps two __m128d accumulators and clears the sign bit with andnot against -0.0. It orders the arguments to _mm_max_pd so that a NaN input loses to the running max. It then reduces the two lanes with std::max and finishes the remainder in a scalar loop that uses fabs and a strict greater-than, which also skips NaN. That scalar tail already computes the correct answer for any length when it starts from i = 0 and largest = 0.0. So the least invasive fix is to hoist those two variables above the SIMD block and guard both the include and the SIMD block with __x86_64__. Non-x86 builds then run the whole span through the tail.

I could write a NEON version, but a portable fallback is enough to get the file building. On x86-64 the behaviour stays the same. Worth checking are other SSE uses in the project, and 32-bit x86 with SSE2, which the guard now sends to the scalar path. A test should compare against a scalar reference on spans with NaNs, negative values, an empty span and lengths not divisible by four.